Downloading raw content such as files costs far more memory than the content's size. Qt's network thread keeps reading ahead of the job with no limit, so large content can sit in memory twice. When the length is missing, because the body is chunked or compressed, or when it is larger than the JSON reply limit, the job's buffer grows by doubling. Raw content should be held about once, in one allocation when its size is known, even when that size comes from the service rather than the headers. Content longer than the service declared should fail cleanly instead of being read on without end.

Today `readReply` treats the two kinds of reply differently only in the read loop. JSON replies are capped at `maxReplySize`, and going past it aborts with `BadResponse`. Raw-content replies, marked with `RawContentAttribute`, have no cap at all: each pass reads up to `ReadChunk`. The buffer is allocated up front only when the Content-Length header is known, positive, and no larger than `maxReplySize`. So a raw download bigger than that bound, or one without a usable length, grows through `QByteArray`'s doubling. At each step the old and new allocations exist at once. Separately, `watchReply` never limits the reply's read buffer, so Qt's network thread buffers as much as it can ahead of the job. The same bytes then live in Qt's buffer and in ours.

The read-ahead fix belongs in `watchReply`. For raw replies I'll call `setReadBufferSize` with a fixed few-megabyte allowance. That is enough to keep the pipe busy without holding a second copy of the body. JSON replies are bounded and small, so I leave them as they are.

For sizing, I want one notion of "expected length" and one "bound" that drive both the up-front allocation and the cut-off. The length comes from Content-Length first; a negative value counts as unknown. When Content-Length is missing and the reply is raw, the length comes from `DeclaredSizeAttribute` on the request, which only counts when positive. This covers chunked transfers and compressed bodies, where Qt drops the length. The bound is `maxReplySize` for JSON and the known length for raw; raw content of no known size gets no bound, which `bound` = -1 expresses. Raw content with a known length always satisfies `length <= bound`, so it is allocated once at its full size. JSON keeps its old rule of allocating only when the length is within `maxReplySize`. I considered keeping raw unbounded and only preallocating. But a service that sends more than it declared would then push the buffer back into doubling, so holding raw content to its declared size gives a clear failure instead.

The error path splits by kind. JSON keeps its exact warning and message. Raw content gets its own warning and a translatable message naming the declared byte count, since "larger than maxReplySize" would be wrong there. Both still erase the pending entry, disconnect, finish with `BadResponse` and abort. One edge: a raw reply with Content-Length 0 now has a bound of 0, so any body bytes at all fail it. A size that is wrong on the low side is caught by the bound. One that is wrong on the high side just leaves spare capacity, and `makeRoom` still refuses an allocation it cannot get, letting the buffer grow as data comes. The length lookup now runs on every `readyRead` rather than only on the first. That is cheap, and the allocation itself stays guarded by `capacity() == 0`.

Beyond this file, whichever code builds raw-content requests has to set `DeclaredSizeAttribute` from the size it already knows from metadata; where that happens still needs a look. Without it, chunked raw content stays unbounded as before.

Tests should pin down several things. A raw reply with a Content-Length above `maxReplySize` is accepted and buffered without reallocating. A chunked raw reply with a declared size that sends more than declared fails with `BadResponse` and the new message. A raw reply with no size anywhere is still read in full. A JSON reply past `maxReplySize` keeps its old error text. Raw replies get the limited read buffer size and JSON replies do not.